The client's classes and headers still carry names that are misspelt or that only make sense to someone who reads pinyin. Examples are MainWdiget, XiaoHaoTableDialog, XiaohaoDialog, PageWeb, CommonDialog, the "clock" and "mytimer" reminder pieces, and readXiaohaoRecords. This makes the code hard to navigate and easy to get wrong. The wanted outcome is consistent English names that say what each piece is: the main window, the alt-account table and dialog, the game page, the frameless dialog base, and the reminder list and scheduler. Behaviour and on-disk files must not change, and the tests should keep compiling and passing against the new names.

This test drives the alt-account ("xiaohao") flow through the main window. It clicks the xiaohaoButton on the first tab and looks for a visible dialog that is either the entry dialog or the table. In the entry dialog it checks login errors and that records are stored without passwords. From the table it starts a game in a new tab and checks the entergame URL. It also checks deleting rows, and that pressing "添加" from an empty table brings the entry dialog back. All of this is written against the old names: MainWdiget, XiaohaoDialog, XiaoHaoTableDialog, CommonDialog, PageWeb, and the read/writeXiaohaoRecords helpers.

The need is a naming cleanup across the project. The test has to follow the renamed types and headers, or it stops compiling. The header moves are xiaohaotabledialog.h to altaccounttable.h, app/config.h to core/config.h, core/mainwdiget.h to box/mainwindow.h, and web/pageweb.h to web/gamepage.h. The types become AltAccountTable, AltAccountDialog, MainWindow, GamePage and FramelessDialog. The storage helpers become readAltAccountRecords and writeAltAccountRecords. The reminder side follows the same pattern: ClockRecords becomes ReminderRecords, clocktabledialog becomes reminderlistdialog, and mytimer becomes reminderscheduler. The list-files test and the new reminder tests already use those names.

I am keeping the test's behaviour exactly as it is and changing only identifiers. That way a pass still means the rename preserved behaviour. One could also rename the test's own vocabulary: the pressXiaohao helper, the "xiaohaoButton" object name, and the "xiaohaoinfolist.txt" file name. I leave them alone. The object name and file name are observable: one is a lookup key, the other a file on disk with user data. Renaming the file would strand existing users' records unless some migration exists, so the file name has to stay. Elsewhere, the list-files test still reads "clocklist.txt" and "xiaohaoinfolist.txt", which fits. The private helper name is cosmetic, and keeping it keeps the change focused.

pressXiaohao scans findChildren of the dialog base class and matches either concrete dialog. That only works if both AltAccountDialog and AltAccountTable still derive from FramelessDialog, which is what CommonDialog becomes. I need to confirm that inheritance holds after the rename. If it breaks, pressXiaohao would quietly return nullptr and the tests would fail confusingly. The same applies to qobject_cast on GamePage for the tab widget: the game tab must still be that class. findChild<AltAccountTable*> relies on the table being parented to the window. The "replaces it" case relies on the old table being deleted when a new one opens, which is why QPointer on first goes null.

Beyond this file, every other consumer of these headers has to move together: the sources, the other tests, and probably the build lists that name the source files. A stale include anywhere fails the build. I should grep for the old names to make sure nothing is left. That includes the ignoreMessage text, which still names xiaohaoinfolist.txt and must stay matching the warning the reader emits.

The tests should pin down what they already do. Choosing between table and dialog depends on stored records. A verified account is stored with username and tag but no password. Starting a game opens tab index 2 with the game name and an encoded URL carrying ckcode and tobox=1. Deleting removes the row shown even if the file changed underneath. Deleting the last row writes "[]". These assertions stay untouched, so they guard the rename.